In holiday mode, the Santa hat on the title screen is drawn centred horizontally and floats well above the "KRELSTORM" title. It does not look like it belongs to anything. The hat should sit on the first letter of the title, tilted off its top-left corner, as if that letter were wearing it. It should stay in that spot whatever the window width and whatever the title font's metrics. The snowflakes should keep their current placement.

Today DrawWinter places the hat at mWidth / 2 minus half the hat width, and at kTitleBaseline minus twice the hat height. That spot is tied only to the screen centre and the hat's own size, not to the title text, so with a wide title the hat hangs in empty space above the middle letters. Draw already centres the title through DrawCentred with the big font, so I can work out the title's left edge the same way: (mWidth - StringWidth) / 2. I'm assuming DrawCentred centres on StringWidth, which I should confirm. To keep the text in one place, I'll pull the literal out into a kTitle constant that both functions use. The hat then goes about a quarter of its width left of that edge, with its bottom a fifth of its height below the top of the letters, that top being the baseline minus GetAscent.

Because the placement now needs the big font, I'll skip drawing the hat when GetFont returns null, not just when the image is missing. The snowflake loop stays as it is. A pixel-exact test would be fragile, so the test should check that the Draw calls include exactly one hat and five snowflakes in holiday mode and none of either otherwise. That test will probably need DrawImageAt calls logged with the image name, and TitleScreen made reachable from the test fixture.